Several source files no longer match the project's current formatter settings. Running the formatter over them rewrites long call sites, function signatures, one-line function bodies and switch cases, so every unrelated edit picks up layout noise. We want the dashboard view model, and the other files affected the same way, brought in line with what the formatter produces, with no change in behaviour. Then a format run leaves the tree untouched and later reviews show only real changes.

Right now `DashboardViewModel::systemEnvironment` splits its signature over two lines. The call sites in `start()` are wrapped tightly too: the GPU `BackgroundTask`, the CPU `StreamTask`, and the memory and process `periodicStream` calls all break arguments early, in a way that fits a narrower line width. The formatter now allows longer lines and groups arguments differently, so it wants all of these laid out again. The code itself is fine. The problem is that its layout keeps drifting from the tool's output.

I'll let the formatter rewrite the files and won't hand-adjust anything. Some of its choices look odd. The CPU task assignment breaks before `=` and indents the lambda body deeply. I'll still accept it, because any hand tweak would be undone by the next format run, and the whole point is a clean run. I'll check the result by meaning and not by layout. The capture lists must stay the same: `read = m_environment.readGPU`, `read = m_environment.readMemory`, `sampler = m_processSampler` and `this`. The lambdas must keep the same bodies, and arguments must keep their order: executor, stream or work, then completion. The `std::move` calls and the `read ? read() : std::nullopt` fallback must also stay exactly as they are.

The same settings touch other files, and they should be handled in the same pass so the tree ends up consistent. `MenuBarController`, `ProcessesViewModel`, `StorageViewModel` and the process-screen test fixture get similar call-site rewrapping. Short one-line function bodies such as destructors and `popover()`/`menu()` move onto separate brace lines. Compact `case ...: return ...;` labels are split, and the designated initializers for `MemoryStats` get one field per line. A constructor initializer and a long string assignment are each joined onto one line.

Nothing new needs a behaviour test. The existing view-model and controller tests should pass without edits, which shows no logic moved. What should lock this in is a formatter check, probably in CI if one exists. Running the formatter over these files afterwards should produce no changes.